Several source files, including the X11 dialog test, have lines longer than the project's column limit. A long `XGetWindowProperty` call, an `XChangeProperty` argument list, the one-line `WindowOf` helper and an `EXPECT_EQ` with a trailing message all run past it. As a result the code does not match what the formatter produces, and any format check or later formatting pass will raise unrelated noise. These files should be brought into the formatter's style with no change in behaviour.

The test code is correct. The fake clipboard owner reads the property and answers selection requests. `WindowOf` pulls the native handle out of a form. The dialog test checks centring, transient-for, focus and stacking. The only problem is layout: a handful of statements sit on single lines well past the column limit that the rest of the project is formatted to. The same drift shows up in the clipboard implementation, the single-instance socket code and the presented-frame test. So I am treating this as a formatting pass across the tree, with this file as one part of it.

I want the formatter's own output, not hand-picked line breaks, so the next run is a no-op. That means a few specific shapes. The `XGetWindowProperty` and `XChangeProperty` calls break after an argument and align continuations under the opening parenthesis. `WindowOf` no longer fits as a one-liner, so it becomes a braced body on its own lines. The `<< "centred on the moved owner"` tail of the position check moves to a continuation line indented under the `EXPECT_EQ`. I am not renaming anything, reordering arguments or touching the expected values such as the centring arithmetic, because the point is that the tokens stay identical.

The risk is only accidental edits, so the check is simple. The formatter should report nothing left to change in this file and its siblings. The existing X11 dialog and clipboard tests should behave exactly as before, since no expression changes. Any future line over the limit would then show up as a real, isolated formatting difference.